Two things go wrong when maps go round trip. First, a map with an area that has no link (HREF="") comes back from its saved HTML with the link changed to "#". Saving it again as text then gives a different block from the one first saved. Reopening should give back exactly the map that was saved.

Second, saving the same map to the clipboard several times can leave more than one copy of the program running in the background to hold the text. There should be at most one such holder. It should keep the last saved map on the clipboard after the program quits, and end as soon as another program takes the clipboard.

The end-to-end test for drawing, saving and reopening a map copies the saved block and rewrites every HREF="" in it to HREF="#" before comparing. That rewrite builds the "#" behaviour into the expectation. Reopening an area with no link should keep it empty, so the expected text becomes the block itself. The rewrite loop goes, and reread becomes a plain reference to block. The reading side that now turns an empty link into "#" is in another part of the project, and I still need to look at how it handles an empty attribute.

The clipboard test today draws, saves the same map to a file for comparison, and draws again. It then saves to the clipboard once, confirms, and quits. Afterwards programRunning asks pgrep only whether any copy exists and polls for up to ten seconds until none does. A single save never runs into the failure I care about, which is keepers piling up when the user saves to the clipboard again and again. Every save starts a detached keeper. Probably a new keeper and the one before it can both decide to hold the text: one starts while the other has not yet taken the clipboard, or one waits for a change notice that never comes. An exit code cannot show that, so I replace it with copiesRunning, which uses pgrep -c and reads the count.

The test then makes five clipboard saves, each followed by choosing "Another" and then ctrl+z. I take it that "Another" clears the map and undo brings back the same drawing, so every save carries the same map. That is also why one undo replaces the second drag after the file save. After every second save it waits a second; the other saves follow each other quickly. This covers both a keeper starting before the last one has settled and one starting after it has. The repeated steps go into a saveToClipboard helper that takes a flag for "Quit" or "Another" and asserts that the after-save window appears.

The counts pin down the behaviour. While the editor runs, at most two copies may exist: the editor and one keeper. After the final save and quit, exactly one copy must remain, and the clipboard must hold the text saved in clipboard.txt. After xclip writes other text, no copy may remain and the clipboard must read "something else". Here I wait a fixed second and count once instead of polling. A keeper that has not ended within a second of losing the clipboard counts as left behind.

On the program side, I take the keeper's entry point out of the general clipboard code and give it its own header. main includes that header and runs the keeper only on builds other than Windows, both guarded with #ifndef _WIN32. Because of that, the clipboard source no longer needs QFile and its header stops declaring runClipboardKeeper. startClipboardKeeper stays where it is. The rework that stops a second keeper from holding on goes with the moved code. Its rule should stay that any other text on the clipboard makes the keeper end, while its own map's text must not keep two of them alive.

A failed test must not leave keepers behind to upset the next test's pgrep counts. So besides killing stray xclip processes, cleanup now runs pkill -f against the program binary.